The first pass that sums each cluster's members in the Lloyd loop runs slower than it should. Neighbouring colours often land in the same cluster, so each accumulation waits on the previous one. The summing should run faster while the centres come out exactly the same.

Today the Lloyd run builds one cluster_sums and calls join for every colour in turn. join adds the weighted channel values into members[j].sum, adds the weight to count and adds w times norm into squares[j]. Colours next to each other often share a label, so each update depends on the one just before it, and the loop is bound by that chain rather than by throughput. I plan to keep four independent sets of sums, give colour c to set c & 3, and combine the sets at the end. Nothing else about the approach, such as per-thread sums or reordering the colours, is needed to break the chain.

Combining the sets needs a member that adds one cluster_sums into another, cluster by cluster, across the three channel sums, the count and squares. The sums are whole numbers, so the order of addition cannot change the result, and the centres will match the single-set version exactly. This holds as long as these totals are integer types, which is worth confirming. The add member assumes both sets were built for the same k. A test should check that the sums and centres equal those from one sequential pass, including when the number of colours is below four or not a multiple of four. I am also realigning two comments in colours.